The tests for the shell's command-line parameters are spread over three small fixture tests, each repeating the same call-then-check pattern with its own expectations. Their coverage is fine, but they are longer and more scattered than they need to be, and adding another parameter combination means writing another whole test. I want these cases gathered into one compact test. It should cover none, one, two (with an empty filter) and more than two parameters, and check the filter and log path for each, with the same coverage as now. Each failure should still say which case broke.

Today the parameter tests use a ShellParameters fixture whose SetUp clears ProcessFilter and BatchLogPath. Three TEST_F cases then call TakeCommandLineParameters with an empty list, a single "notepad.exe", an empty filter plus "C:\\logs\\all.txt", and four parameters. After each call they check that parameter 0 ends up as the filter and parameter 1 as the log path, and that anything beyond that is ignored. The interactive test calls TakeCommandLineParameters twice without clearing in between. It relies on the second call overwriting both globals, so it is not quite independent.

I'll replace the fixture with a single plain TEST that loops over a table of tuples: the parameter vector, the expected filter and the expected log path. A parameterised gtest suite would also work, but that is heavy for four rows. The neighbouring test files are moving to the same inline-table style, which keeps all the tests consistent. Clearing both globals at the top of each iteration does the fixture's job and makes every case start from a clean state. That actually tightens the old interactive test. The std::tuple needs its header included, and structured bindings make the loop read naturally.

Because the loop hides which row failed, each EXPECT_EQ streams the parameter count. The four counts are 0, 1, 2 and 4, so they are distinct and a failure points at exactly one row. The table has to keep the empty-filter-with-log-path case, since that is the batch-over-all-processes mode, and the extra-parameters case, which shows that parameters 2 and later change nothing. Comparing the std::string globals against const char* expectations works with EXPECT_EQ. The locale tests above stay as they are.